Several of our rendering test files each carry their own copy of the same pixel-comparison code: a loop that finds the largest per-channel difference between two pictures, another that also averages it, another that counts pixels past a limit. The copies have drifted (one compares alpha, others do not; one can skip leading rows) and a fix in one never reaches the others. I want the picture comparisons used by the painting, export and rasterizer tests to come from one shared test helper. Small one-off helpers and tiny tests with repeated setup should be folded away. Every existing check must stay as strict as it is.

In the painting tests, the anonymous namespace holds three helpers. At wraps image.pixel. LargestDifference walks every pixel from row top down and keeps the largest red, green or blue difference, ignoring alpha. RunLength counts same-coloured pixels along a row. The export tests have an inline loop that records the largest channel difference per pixel, counts pixels over 48 and averages the total. The coverage rasterizer test has its own Difference struct and Compare, which also take alpha into account. These are three versions of one idea, and they no longer agree.

I am putting this in one shared support header. It gives a comparison that returns the largest difference, the mean and the count over a threshold, and it takes an optional starting row and an optional threshold. The export band test becomes a single call with threshold 48 that reads the over and mean fields. The rasterizer test reads largest and mean. The painting tests read largest and pass a starting row of 1 where LargestDifference was given top 1 before. I could have kept LargestDifference as a thin wrapper over the shared call, but then the painting tests would still own a private comparison, and that is the duplication I am removing.

The alpha question needs care. The old rasterizer Compare counted alpha and LargestDifference did not. The painting and export pictures are probably opaque, so alpha is likely the same on both sides and taking it into account should not loosen or tighten those limits. I will still check how the shared helper treats alpha and confirm that the limits of 2 and 3 in the painting tests and the 0.15 mean in the rasterizer test still hold. The mean divisor matters too. The old Compare divided by Side squared and the export loop by 400 times 400, so the helper has to divide by the number of pixels it actually compares, and that count changes when a starting row is given.

At and RunLength are too thin to share. I will call image.pixel directly. The handle check that used RunLength becomes four explicit Black pixels at x 180 to 183 on row 181, then a check that x 184 is not Black. That is the same as a run length of exactly 4, and a failure now names the x where it broke. The item-render file keeps its own At, because that one ORs in an opaque alpha and means something different.

With the helpers gone, I am also folding small tests together. The no-canvas test, which expects an all-grey 120 by 90 picture with no rulers, moves to the start of the ruler test, before the canvas is created, and the ruler test's name now covers both. The same kind of merge happens in the rasterizer and item-render files. The painting and export test files no longer use <algorithm>, so I drop the include there, along with the other headers they stop using.

The tests should keep every current limit: largest at most 2 across the pan walk, at most 2 against the export from row 1 down, at most 3 after an edit in place, and in the export band test fewer than 400·400/500 pixels over 48 with a mean under 0.5. If the shared helper handles the starting row or the threshold wrongly, one of these should fail.